Reading a section record from a project file never reports whether the record was sound. Out-of-range counts are quietly clipped, and negative ply counts, unknown product numbers or absurd values are accepted. The reader should say whether the record was sound, so callers can reject damaged or hand-edited files instead of computing with garbage.

Today ReadSez returns nothing. It stops silently at the first value it cannot read, or at one that would go past a table: more than 50 layers, 20 bar or strand levels, or 10 lateral strips. A count beyond its table is then cut to the rows actually read. The caller cannot tell a sound record from a truncated or damaged one, and values the record cannot hold get through: zero layers, negative ply or strip counts or strip widths, product numbers that name no row of the product table. I'll make ReadSez return a bool, as ReadTagl and ReadMat are doing. It stops at any value the record does not allow: a count outside its table (1 to 50 layers, 0 to 20 levels, 0 to 10 strips), a negative ply or strip count or width, a product number outside 0..NProd, or a number of implausible magnitude.

Checking the product number needs the size of the product table, so ReadSez gets an NProd argument. Every caller has to pass it and probably act on the result; those call sites still need a look. The "2.1"-only TraveSpessore rule stays as it is. The tests should check that a round trip returns true. For the unsound case, they should take each line of a saved record, replace it with a disallowed value, and check that the result is false, replacing the old clipping tests.